Several modules each define their own RAII wrapper for GObject references, with slightly different names and deleters. Examples are the ingest GObjectPtr, the pango_support GObjectPtr and a local icon-loader deleter. Owned GObjects should be handled by one shared owner type, so the duplicated code goes away and types line up between modules.

This file decodes MIME content. In two places it makes a GMime memory stream as a sink and holds it in GObjectPtr, which the ingest header used to define as a unique_ptr with a GObjectUnref deleter: once in decoded_by_gmime and once in decoded_content for embedded message parts. That header is moving to the shared base/gobject_handle.hpp and no longer declares its own alias. Without the alias, these unqualified uses will not compile.

A local using-declaration would let me keep the short name, but it would hide the goal, so I'll spell out base::GObjectPtr as the other modules do. The sink objects are owned and used exactly as before, and only the type changes. I should still check that the base type accepts a raw pointer in its constructor and drops a null pointer without calling unref. Existing decoding tests for in-memory parts and for attached messages should keep passing unchanged.